In the tray icon's popup menu, an item is chosen by any mouse button, so a right or middle click on an entry runs that command just as a left click does. It should work like the Windows tray menu it copies: only the left button chooses an item. A click with another button on the menu should do nothing, and a click outside it should still close it. The main window also needs the tray's icon on its caption bar and in the task switcher, so the program looks the same everywhere.

`Tray::show_tray_menu` builds a local `QMenu` popup and fills it by copying the text of each action in the real menu. It keeps the pairs so the chosen popup item can be mapped back to the menu item. `QMenu` triggers an action on release of any mouse button, and that is why a right click on an entry runs the command. Subclassing `QMenu` just to override the mouse handlers seems heavy for one local popup. An event filter installed on the popup, and parented to it so it is deleted with it, does the same job. I put it behind a small free function, `choose_with_left_button_only`, so a test can apply it to any `QMenu`.

The filter looks only at press, release and double-click events. It swallows them when the button is not `Qt::LeftButton` and the pointer is inside the popup's rect. Clicks outside the rect must pass through, because that is how the popup closes when the user clicks elsewhere. Filtering the press as well as the release means a right press can't arm an item for a later release. It uses `position()`, which is in widget coordinates and matches `rect()`.

The window icon is wanted too. Probably the simplest way is a helper, `icon_from_ico`, that decodes the tray icon bytes with `QImage::fromData` and the "ICO" format, then wraps the result in a `QIcon`. If the ICO image plugin is missing, this gives a null icon, so that needs a look. Tests should check three things. A right click on an item triggers nothing. A left click still chooses. A right click outside the popup still closes it.